In the Quorvent Software Manager window, choosing a package's run option (a configured command such as a control-panel entry) freezes the whole manager until that program exits. If the program is slow or long-lived, the user cannot select another package, start its run option, or quit. The manager should start the program and go back to answering clicks right away, so a second package's program can be launched and finish while the first is still running. This matters because some run options open tools that stay up for a long time.

Today, going by the symptom, the manager runs the command stored under a package's cplcs entry and waits for it before handling any more input. That would explain the freeze. I still need to find the launch path for run options and confirm it blocks, probably on a synchronous spawn-and-wait. The fix is to start the program detached: fork or spawn it without waiting, and reap it so it does not linger as a zombie. I prefer that over running the wait on a worker thread, because the manager has no use for the exit status, and a detached child also outlives the manager when the user quits. The quoting of the command string, such as "/bin/sh" -c "…", has to be parsed exactly as it is now, and a failed launch should still be reported without blocking.

The end-to-end test should show responsiveness through ordering, not through timing of the UI itself. It sets up two packages. Alpha's run option is a shell that sleeps 20 seconds and then touches a file. Beta's run option touches a different file at once. Once the window appears and the server log mentions beta, the test clicks Alpha's run option, then the second row, then Beta's run option. It then polls up to 300 times at 50 ms for Beta's file.

If the window is blocked, Beta's click is handled only after Alpha's program finishes, so the quick file either never shows up or shows up after the slow one. The test marks both of those cases as failure. It also checks that ctrl+q still closes the window and that the manager exits with status 0. The coordinates in kRunOption and kSecondRow depend on the current layout, and the temp directory is made world-writable so the launched programs can write their marker files into it.